The host's vocabulary still talks of "frames" where the panel really steps by updates, and the watchdog sits under the panel code although it guards calls into module code. Callers should use update-based names and the watchdog's new home, so the code says what it means.

This file photographs a gauge posed at a fraction. It sets the source variable of each needle that has one, then settles the panel with panel::kMaxSettleFrames as the bound before it reads needle state for version-700 headers. It also includes panel/watchdog.h. The panel's stepping is being renamed from Frame/frame() to Update/updates(). The settle bound follows as kMaxSettleUpdates, and the watchdog header moves to call/watchdog.h. With those renames this file no longer compiles until it follows them. The change here is only mechanical: the include path and the constant name. The local variable `frames` and the Settle signature stay as they are.

Other callers need the same treatment. The script runner uses p.Update() and p.updates(), and the tests that passed a literal 100000 to Settle should use the shared constant instead. That way every caller uses the same settle bound. The existing screenshot and needle tests, once they follow the same renames, should still pass. That is the check that the renames keep behaviour the same.